The code that makes JSON output valid UTF-8 before printing still rebuilds objects whose keys are not valid UTF-8, even though every key is one of the program's own names. That is extra code and an extra copy of the object for a case that does not occur. The repair should cover text values only. The byte-repair helper, `ValidUtf8`, should become private to this file. Output should stay the same.

Right now `MendTexts` recurses through arrays and objects and replaces any string that fails `IsValidUtf8` with `ValidUtf8`'s version, where each bad byte becomes its ANSI code-page character. For objects it also checks each key until one proves invalid. If any key is invalid, it builds a new object with mended keys and moves the items across. The keys are names this program writes itself, so that branch is dead weight. I can drop it and have one branch for anything `is_structured()`. A range-for over an nlohmann object yields its values, so arrays and objects recurse the same way. `ValidUtf8` currently sits outside the anonymous namespace between two internal helpers. I'll close that gap so it becomes internal too, and add a comment saying what it returns.

Before I do, I need to check three things. First, no object anywhere uses outside text as a key, such as a driver or device name. If one does, invalid bytes in that key would now pass through unmended. Second, any other caller of `ValidUtf8`, and its declaration in a header, probably needs a look. Third, the caller in the drivers command now moves its `json` into `JsonText`, which avoids a copy if `JsonText` mends its argument in place; I should confirm the signature fits that. A test should cover three cases: an invalid string nested in an object inside an array comes out mended, valid strings come out unchanged, and keys come out as given.